Rules that end in both messages and a game change currently apply the change before the player has read the explanation, so the panel moves first. The messages should be shown first and the change applied afterwards. The "under construction" window marking is no longer needed now that every window is built.

Today TellPlayer takes only a QStringList and shows each message in turn, so any change a rule makes happens separately, and probably before the messages. I want rules to describe their result as a pair: the messages and a change to apply. A second TellPlayer overload then tells the messages and afterwards runs the change, but only if one was set, since the std::function may be empty. This fixes the order in one place, so each caller does not have to remember it. The header needs <functional> for the new type.

Ui::showModal also checks an "underConstruction" property and shows a placeholder message instead of the window. Every window is built now, and the contract test has to mark a window by hand just to keep that path tested. I'm deleting the marking, the check and the message constant, so showModal simply forwards to runModal. The window-contract tests drop the skip and the placeholder test. A test should check that the messages come before the change, and that an outcome with no change only shows the messages.